When a launch asks for native code and that request throws, the exception is swallowed without a trace and the kernel quietly runs interpreted. Nobody can tell why native code never arrives. A failed request should leave a warning in the log that names the kernel and gives the reason, and the launch should still run interpreted with the same results. Because a failing request repeats on every launch of every kernel, each distinct reason should be logged only once, so the log is not flooded frame after frame. Exceptions that are not std::exception need a readable reason too.

Today request_native wraps lum_kernel_request_native in a try with a bare catch-all and discards whatever it catches. The fallback to the interpreter is correct, because native code is only an optimisation. The silence is the problem: a broken cache folder or a full job queue gives no signal at all. The fix is to catch std::exception apart from everything else, take e.what() as the reason, and use "unknown exception" for anything else.

The reason then goes to lum_get_log().warning with the kernel's prefix. I could dedupe per kernel, but that still floods the log when many kernels hit the same broken cache. So I key the dedupe on the reason string alone, process-wide, in a mutex-guarded set. The set is capped at a small maximum so that varying messages cannot grow it without bound. The logging call gets its own catch-all, since a failure while logging must not break the launch either. The set is heap-allocated and never freed, which probably avoids teardown-order trouble with launches running late.

I can't make a real request fail on demand in a test, so the request goes through a replaceable atomic function pointer, lum_kernel_native_request. Its default still calls lum_kernel_request_native with lum_kernel_enqueue(). It has to be declared in kernel/script/launch.h for the test to swap it. In the same header I'm exposing join_lanes and finish_launch as lum_kernel_join_lanes and lum_kernel_finish_launch for launch_steps.h. Their callers need a look.

The test swaps in a request that throws a runtime_error with a settable message, or an int when the message is null, and restores the original through a scope guard. It first checks that sync launches, async launches and launches of a second kernel all still return correct results while one reason is active, and that only one warning appears, naming whichever kernel met it first. It then switches to a new reason hit by "letters" and then "total", and finally to a non-std throw repeated twice. It expects exactly two more lines, the second ending in "unknown exception". The logged set is process-wide, so these reasons must stay unique to this test.